Every Python-facing function and method in the bindings describes its parameters twice. There is a separate name array, then a Signature that repeats the parameter count and the required count by hand. Each call site then repeats the count again as a template argument to bind, and repeats every parameter name again as a string passed to each converter. Nothing checks that these copies agree. A mismatched count, a typo, or a reused name compiles quietly and yields wrong binding or misleading error messages. I want each callable's parameters written once, with the rest derived from that and mistakes caught at build time.

Right now the StreamingFuzzyMatcher methods that take parameters are each declared with a name array such as kPushParams, plus a Signature literal carrying the Python name, the owner "StreamingFuzzyMatcher", the array, a parameter count and a required count. At the call site, bind<2>(kPush, ...) hands back a raw std::array of PyObject pointers. Then text_arg(a[0], "chunk") and optional_u32_arg(a[1], "line_hint") convert those slots, naming the parameter yet again. get_text goes further: it calls check_instance_arg with "match_range" and then unboxes the slot itself.

The cause is that Signature is a plain runtime aggregate. Nothing ties the param_count field to the length of the array, or the array to the N in bind<N>, or the strings passed to converters to the names in the array. The owner string is also typed five times in this file. Every copy is a chance to drift apart. When they do drift, the binder may read past the array, or the error message may cite a parameter that does not exist.

The shared binding header is gaining a Parameters<N, Required> template. Its N comes from the length of the name list and Required is a template argument. It is built by function_parameters and method_parameters, which are consteval and throw during constant evaluation on an empty name or a duplicate name, so those mistakes stop the compile. Parameters still produces a Signature, so bind_arguments stays as it is. I will hoist the class name into kMatcher and write each method with method_parameters, giving the required count where it is nonzero. finish and select_best_match take no parameters, so they need no list.

On the call side, bind(kPush, ...) returns an object whose accessors are indexed by template argument: text<0>(), optional_u32<1>(), instance<0>(type, "MatchRange"). The index is checked against N at compile time, and the parameter name for the error message comes from the stored names. That makes the old problem of a slot number and a name disagreeing impossible.

I considered keeping Signature and only adding a static_assert on array length. That fixes the count but not the name repetition at each converter. The template form fixes both and reads better at the call site.

Some behaviour has to stay the same. push must convert both arguments before taking borrow_mut, so a rejected line_hint still leaves the matcher untouched, and the accessors keep that ordering. new_matcher assembles a vector-style stack from args and kwargs before binding; that path stays, only bind and text<0> change.

get_text must still raise the cast-style TypeError naming "MatchRange" and the "match_range" argument. The instance accessor needs to check the type before anything is unboxed, and I should confirm it does. Optional parameters that are absent must still come back as nullptr slots, so that optional_u32<1>() yields nullopt; that behaviour needs a look in the accessor implementation. The replace and diff bindings in other files move to the same scheme at the same time.

Tests should pin down several things. push with one argument, with line_hint given positionally, and with line_hint given by keyword. The exact messages for a non-str chunk, for a bad line_hint (with the matcher state unchanged afterwards), and for get_text given something that is not a MatchRange. The exact messages for extra or unknown arguments to finish and select_best_match. A missing source_text passed to the constructor.